After switching the application language at runtime, the row labels in the monitoring zone editors ("Time:", "Value:", "Method:", "to") keep showing the old language. The form labels do update. These rows are built in code, not from a form. Every editor label should follow a language switch, both to Japanese and back to English, without reopening the window.

Right now ValueEditorBase::addRow takes an already translated QString and creates a QLabel from it. The subclasses pass tr("Time:") and similar. Once that label exists, nothing ever sets its text again, so a LanguageChange event has no effect on it. The "to" label between paired boxes behaves the same way. Unlike the form widgets, these rows have no retranslateUi to fall back on. The zone method combo items and the editor group titles that the settings widget sets in code are also fixed at construction. I plan to have addRow keep the untranslated source text, marked with QT_TR_NOOP in each subclass so lupdate still picks it up. It translates in the subclass's context by its className, keeps each label with its source, and resets them all in changeEvent. The other option is a virtual retranslate in every subclass. That would repeat the row list in each editor.

The existing language test should add a check on these code-built rows. Before switching, it counts "Time:" labels and expects at least three. After switching to Japanese it expects exactly three "時間:" labels. That the count is three and not all of the "Time:" labels probably depends on which translations exist for each context, so that is worth a look. Switching back to English should restore the original count of "Time:" labels.